The checkbox bitmap art tables (unchecked, checked, grayed) are unreadable right now. The formatter has packed three rows of pixel strings onto each line, so the picture the characters are meant to draw is lost. Anyone who needs to check or tweak a pixel of the mark or the border has to count commas and rebuild the grid in their head. I want each art table laid out one row per line so it reads as the image it encodes. I also want that layout to survive future formatter runs, without changing any pixel data or rendering behaviour.

The file defines three constexpr TArt arrays: UncheckedArt, CheckedArt and GrayedArt. TArt is a std::array of const char* with CheckBitmapHeight entries. Each string is one row of the checkbox bitmap. The characters are codes documented in the comment above the tables: '.' transparent, 'G' shadow, 'k' dark shadow, 'w' white, 'g' light grey, 'm' the mark. ArtColor maps a code to a TColor, and Transparent is clOlive. At present each initializer is a flat brace list that the formatter has bin-packed three strings per line, with a ragged last line. The data is correct, but the layout hides the 2D shape, so the check mark in CheckedArt and its grey twin in GrayedArt are invisible when reading the source.

The root cause is the automatic formatter, not a person. If I only re-wrap the strings by hand, the next format pass packs them again. So I need two things. A trailing comma after the last element makes clang-format put one element per line. Wrapping the region in clang-format off / on keeps the block exactly as written, which matters for ASCII art where alignment is the point. I put the off marker above the legend comment and the on marker after the last table, so all three tables and their legend are covered. I could have loaded the art from a resource file instead, but that adds runtime or build complexity for a cosmetic problem. Keeping the tables inline and constexpr is simpler.

The key constraint is that the data must not change. Each table has CheckBitmapHeight rows, and while re-laying them out I have to keep every string identical and in the same order. A dropped or duplicated row would either fail to compile, if the initializer is too long, or be silently filled with null pointers, if it is too short. Null pointers are a real hazard for whatever code walks the rows. So I'll carry the fourteen rows of each table over verbatim and compare them against the current text. Each row is 19 characters, and that stays the same. The trailing comma after the final string is valid in a std::array aggregate initializer and changes nothing.

No other code should need to change. ArtColor and whatever builds the bitmaps from these tables read the same strings. It's still worth checking that the project's format check, if CI runs one, honours the off/on markers, which it normally does.

For tests, a useful pin is that each table holds exactly CheckBitmapHeight non-null rows. Each row should have the expected width and contain only the documented codes. A snapshot of the generated bitmaps, or a row-by-row comparison against the current strings, would confirm the reformatting altered nothing visible.